Adding a phone entry whose number is longer than the tel column's width (40) behaves differently per database engine. Some engines may truncate the number or reject it with a raw message. Every engine should refuse the number with a clear error naming the column, and store nothing.

The phone form's ins_btnClick checks for a duplicate name and then builds an insert of name, tel and cmt straight from the widget text. Nothing compares the text against the column width. The outcome therefore depends on the engine: some probably cut the value down or accept it, and others fail with their own wording. I want one check, made in the data layer before the insert, that names the offending column and raises an error the form shows as an Error box. The same check applies to the setting form's component and cmt fields.

The test extends the existing phone scenario. It resets the recorded UI calls, enters a name and a 41-digit tel, and clicks insert. It then expects exactly one call, of kind Error, whose text contains 'tel' in quotes. The row count must stay at 4, so nothing was written.